When an optional module such as the sound or print plugin is missing, the message users get ("无法播放声音：…", "无法打印：…") often doesn't say which module failed. It should always name the module, so a user or packager knows what to install.

Today `load` tries each candidate place with the loader and remembers a reason in `why`. The first failure always sets it, and any later failure where a file actually exists overwrites it. After the loop `*error` is set to that bare reason. If no place had a file, the text is only Qt's error for the first place tried. That text probably describes a path without clearly naming the module, so the prompt can't tell jotpin_sound from jotpin_print.

I'll split the two cases. When a file exists but won't load, its reason is the most useful one and Qt's text already names the file. So I return it right away instead of carrying it on through the other places. When no place has a file, I keep the last reason and put `name` plus a colon in front of it. Checking only that the message is longer than the prefix proves little, so the test should assert that the sound prompt contains "jotpin_sound" and the print prompt contains "jotpin_print". The test should also keep checking that the second print prompt matches the first.